Converting a PDF into a record stream is written out twice: once in the pdf2records command and once where a record stream is loaded from a PDF input. Both copies collect the whole output in a string stream, which is wasteful for large documents. The conversion should be shared in one place and should handle large outputs cheaply, with no change to progress, interrupt or error behaviour.

Right now runPdf2Records and loadRecordStream each do the same steps. They count the pages and open a ProgressBar labelled "converting " plus the name. They run convertPdfToRecords into a std::ostringstream, with a callback that updates the bar and stops on interrupt. They turn PdfCancelled into Interrupted and PdfError into a CommandError reading "cannot read the PDF". Apart from the duplication, the ostringstream keeps growing by reallocation, so a many‑megabyte output is copied over and over, and str() makes one more full copy at the end.

I'll move this into one function in the common CLI code and have both callers use it. pdf2records then just passes the result to writeFileAtomically, and its sstream and progress_bar includes go away. Inside the function I'll write to a small streambuf that appends to a std::string. It reserves about 16 times the PDF size up front, capped at 256 MiB. Reserved pages that are never written are never touched, and the result can be moved out instead of copied. overflow has to ignore eof. The declaration goes in the header, outside any PDF build guard. A test should check that both paths give byte‑identical output and the same error messages for a bad PDF.